Death tests in the suite are meant to run in GoogleTest's threadsafe style, re-running the binary rather than forking a process that has worker threads. That setting is applied during static initialisation, before GoogleTest's own flag may exist, so it can be lost or misapplied. It should reliably take effect.

Right now the lambda that initialises kHeadless sets the SDL dummy drivers and MARROWDEEP_NO_MESSAGE_BOX, and it also calls GTEST_FLAG_SET(death_test_style, "threadsafe"). Because it runs during static initialisation, the order against GoogleTest's own translation unit is unspecified. GoogleTest's flag object may not be constructed yet, and its later construction could overwrite our value with the default. A fork-style death test in a process with worker threads can then catch a lock held in the child. The setenv calls don't depend on GoogleTest, so they can stay where they are.

I'll move only the flag into a testing::Environment whose SetUp sets it. I register it through AddGlobalTestEnvironment from a namespace-scope constant. That registration only queues the object, and SetUp runs once RUN_ALL_TESTS begins, after every static object exists. Setting the flag in main would also work, but main probably belongs to gtest_main here. A test should check that a death test still passes while worker threads are running.